Every failure in a request handler that is not a bad request is reported as 503 with "the simulation is not running: …", even when the loop is running fine and the work itself failed, e.g. a module that no longer loads. Clients can't tell a stopped or stuck simulation from a real error. A stopped or unresponsive loop should give 503, and other failures should give 500 with their own reason.

Right now the SimLoop call path throws a plain std::runtime_error both when the wait times out and when Enqueue finds the loop stopped. Anything the work throws is rethrown from result.get() as whatever type it is. The handler wrapper catches std::exception wholesale and maps it to 503, so a stopped loop and a failed reload look the same. There is also a third case. If the loop stops after accepting the work but before running it, the work is dropped and the promise is probably destroyed. Then result.get() throws std::future_error, which the wrapper would also lump in.

I'll give "not answering" its own type, NotAnswering, derived from std::runtime_error so existing catches still work. It gets thrown on timeout, from Enqueue when stopped, and when result.get() raises future_error. The handler wrapper then catches NotAnswering for 503 and everything else for 500. It drops the misleading prefix, and its comment needs updating too. Catching std::exception and matching on the message is the obvious alternative, but it would be fragile. Tests should pin down 503 on timeout, on a stopped loop, and on work dropped at stop. They should also check that an exception thrown by the work comes back unchanged as a 500 carrying its message.